Asking the runtime to renew its pages (load every window's page again in a fresh web content process, so the old process and what it kept of closed pages go away) only works if the conditions happen to hold at that exact moment. If a window is on screen, closing, or a closed page is still loading, the request silently does nothing and the app has to guess when to try again. A window shown while its page loads again can also appear before it has loaded, and a reloaded page has no way to learn what earlier pages were told. The request should wait until renewal is possible, and shows should wait for the reload.

Today the runtime interface has renew_pages_if_hidden(closed_pages). It checks once: at least `closed_pages` pages closed in the current process, no window on screen or closing, no closed window's page still loading. If all hold, it renews every page now; otherwise it does nothing. The caller cannot tell which case happened. It has no hook to retry when a window hides or a kept view finishes. So in practice the renewal is easy to miss.

I want a request that persists. Renewal becomes a pending request, renew_pages_when_hidden, which stores the threshold and is re-evaluated whenever a window hides or goes and whenever a closed window's page finishes its loads. A later request replaces the earlier one. The call no longer waits. I also want the renewal itself to run on a loop turn of its own, not inside whatever hide or close triggered the check. That way handlers fired during the renewal do not re-enter the code that asked. I considered having callers poll with the old call, but only the runtime knows the moments when the condition can flip, so the retry belongs there.

Reloading in a new view opens a gap: a show arriving while the page loads again would put a half-loaded window on screen. So show_window on such a window defers until the load ends; meanwhile the window counts as visible, which keeps renewal from starting again, and a hide cancels the pending show. I expect focus to follow the same deferral. Separately, a page loaded again has not yet heard what earlier pages were told. So AppBuilder gets a listener callback, invoked on the loop thread when a window's page starts listening to an event, so the app can replay state.

Both backends and the App wrapper need the rename. The headless test runtime should follow the same rule and note the renewal, presumably as a pages_renewed call with the labels and closed count. Tests should pin down several things. A request made while a window is visible fires only after it hides. Nothing fires below the closed-page count. A show during reload stays pending until the load completes, and a hide during reload cancels it. A second request overrides the first.